The desktop tests and the main-window tests each carry their own copy of the same setup: a demo site, a temporary program folder, a temporary videos folder, the path of the settings file, and the routine that opens, loads and shows the main window with those folders. The two copies can drift apart, and any new window test would need a third. Both suites should share one setup so they behave the same. The drop test's muddled ownership of its dragged data should also be made plain.

TestDesktop and TestMainWindow each declare a DemoSite, two QTemporaryDir members for the program folder and the videos folder, a settingsFile() helper, and an openWindow() that builds a frmMain, calls Form_Load, points AppState::setAppPath at the program folder, sets the download panel's save path to the videos folder with a trailing slash, and shows the window. Their initTestCase also starts the site and sets the app path by hand. Apart from one comment in the main-window copy, the two are identical. That is duplication and nothing more, so I'll move it into a small shared fixture and have both classes inherit from it privately, next to QObject. A helper object held as a member would also work, but then every settingsFile() and openWindow() call in both suites would need rewriting. Private inheritance leaves those calls untouched and keeps the fixture off each class's public face. initTestCase shrinks to QVERIFY(startSite()). I still need to confirm that startSite also sets the app path to the program folder, as the old initTestCase did, because tests may read or write Settings.ini before any window opens.

The drop test builds a QMimeData on the heap under a comment saying the drag owns it, then wraps it in a unique_ptr anyway. Those two claims contradict each other. dragAndDrop probably just delivers drag and drop events with a pointer and keeps nothing, so a plain local QMimeData passed by address is clearer. I should check that dragAndDrop really does not delete or keep the data.

Every existing test in both suites should still pass unchanged, especially the drop test's cases for uri-list, text and HTML data.